Several controller test rigs each build their EventLog by hand, using the same fixed 2026-01-02 03:04:05 clock and an identity text transform. Many of them also copy the same helper that strips the timestamp off pending log lines. I want one shared way to do both, so the fixtures stay consistent and a change to the log setup happens in one place.

The PollRig fixture here constructs its EventLog inline from the temp folder, a FixedLogClock pinned to LocalDateTime{2026, 1, 2, 3, 4, 5, 0}, and a lambda that returns its input as a std::string. The connection, run, controller and end-to-end fixtures repeat that same three-argument construction word for word. Many of them also repeat a logLines/logTexts helper that takes everything after the first space of each pendingLines entry. Nothing is wrong with the behaviour. The duplication is the problem: if EventLog's constructor or the fixed time changes, every rig has to be edited.

I'll add a shared test-support header with a factory that takes the folder path, plus a text-extraction helper. Each rig then initialises with EventLog log = fixedTimeEventLog(folder.str()). That copy-initialisation probably relies on EventLog being movable or on guaranteed elision, so I need to check that. Member order matters too: folder must still be declared before log, and the declarations as they stand keep that order. This rig doesn't strip lines, so it only needs the factory. The existing log-text assertions in the other suites should pass unchanged, which shows the shared helpers behave the same as the old inline code.